The sidebar cuts text where it should not. In some languages a source's name is too long to sit beside its size, so it is truncated and only the row's tooltip shows it whole. The search field's prompt can also be cut beside the shortcut hint. The list's scroll bar, when a short window makes it appear, narrows the rows. Shrinking the window, even through a size below its minimum on the way there, narrows the sidebar too, and so do the other routes.

Names and the search prompt should always show in full, with a long name taking a second line instead. The sidebar should keep its start width, or the width it was dragged to, when the window shrinks and grows again. This matters because cut labels are hard to read and a tooltip hides the text.

Today a source row whose name does not fit beside its size is elided, and the row's tooltip carries the full display name. The existing test counts those cut rows through their tooltips. It accepts a cut only when the column is already at Sidebar::kMaximumWidth, and it requires none in English. The search field is not checked at all, so its prompt can be squeezed next to the shortcut hint without any test failing.

The fix I want is for a name that does not fit to wrap onto a second line instead of eliding, so no row needs a tooltip. The start width should also account for the search prompt, using SearchField::widthFor on the prompt text, so the prompt shows whole. In the test I will key "wrapped" off row height compared with a one-line row (the "go" source), and keep the same rule as before: only the widest column may wrap, and English never does. To prove nothing is cut anywhere, a tooltip check is not enough. I will rely on Type::CutRecord, which probably collects every elided text drawn while it is alive. A grab of the sidebar forces painting, and the record should come back empty.

The scroll bar is a separate cause. When the window is short, the scroll area's vertical bar takes width from the viewport, and the rows shrink below the width the column was sized for. Rather than widen the column whenever the bar shows, I would let the bar sit inside the rows' trailing inset. The rows then keep their width whether the bar is there or not. The test resizes the sidebar to MainWindow::minimumSize height minus 44, asserts the bar is visible, and checks that the "overview" and "leftovers" row widths are unchanged. It also checks that the overview row's right edge does not pass the bar's left edge. When the sidebar is tall again the bar hides and the width is still the same.

Shrinking the window is the third cause. The splitter probably hands out lost width to both panes, and a window manager may even pass a size below the minimum in passing. The sidebar should not be narrowed by the splitter's stretch on a resize. It keeps its start width, or whatever the user dragged it to. The test does this for every route in RootView. It resizes to 900 by 600 and then to the minimum, and expects the start width. Then it drags the splitter to kMaximumWidth, grows the window back to the default size, and expects kMaximumWidth to hold. I still need to look at how RootView sets stretch factors and whether the content pane can give up that width at the minimum size.

Related wrapping elsewhere needs care. In PartialScanDetails the storage rows already wrap. Their text, probably paths, has no spaces, so I will set Type::Wrap::anywhere there. Otherwise the cut record would catch them when those texts are drawn.

The test includes need QSplitter and Type.h; QScrollBar is already included. The renamed test states the new promise: the sidebar is wide enough for its prompt and names, or it wraps the longest names.